Ctrl+Z cannot take back a rating or a colour label. Today the undo stack only holds discards and keep-this-one batches. When someone gives a photo the wrong number of stars or the wrong label and presses Ctrl+Z, the decision stays in the sidecars. They have to remember what it was before and set it again by hand. Every rating or label set should be undoable in the same newest-first order as the other actions. Undoing one should put back the decision the cell's sidecars had before it.

The UndoStack header holds a list of std::variant<Discard, KeepBatch>. Its Kind enum knows only Nothing, Discard and KeepBest, and it reaches CopyMarks and DiscardRun through references. A Decisions model is coming in that writes ratings and labels into the sidecars on a background job. When a change alters what is on disk, it emits written(cell, before, after), and it only does so when isUndo is false. So the stack needs a third kind of entry: the cell plus the Decision it had before. I also need a Decisions reference so that undoing can ask Decisions::change to write the old decision back with isUndo set, and that write must not push a fresh entry.

I'll put a Rated struct holding the MediaPair and the prior Decision into the entry type. I'll name the variant Entry so that push, m_entries and callers stop spelling it out. I'll add Kind::Rating and take Decisions& in the constructor. Storing the old decision is enough: Decisions reports only real changes, so there are no no-op entries. Keeping the whole MediaPair is better than keeping an id, because writing back needs the cell's files even if the listing has moved on.

The constructor change reaches wherever UndoStack is built; that wiring probably needs a look. The undo and top() code must handle the new alternative, and something has to connect Decisions::written to push. Undo has edge cases. The cell may have a sidecar problem, in which case change refuses and emits a notice. A partial write may have failed. Tests should pin down three things: undo restores the before-decision, an undo write pushes nothing, and top() reports Rating.